Computing a satellite's position writes its result into one shared "current state" slot in the program state, and everything reads from there. Any computation for another satellite or site overwrites what the map screen is showing. The background scan of other satellites is one example. Callers, tests included, have to save and restore the slot by hand. The wanted outcome is that each caller gets the computed state back directly, and the map screen keeps its own copy of the state it displays. Nothing unrelated should be able to clobber the map.

Today `ComputeState` fills `state.currentState`, and readers pick the value up afterwards. In this file, `UpdatePassFields` and `UpdateInfoFields` read elevation, phase and the rest from `state.currentState`. `ScanStep` calls `ComputeState` for `scan.scanned` and then reads the same slot. So the scan and the map's own satellite share one slot, and which values the info fields see depends on call order. A test helper like `ElevationAt` has to keep a copy and put it back.

I'll make `ComputeState` return the `SatState`. In `ScanStep` I take `.elevation` straight from the return value, so the scan never touches what the map displays. The map screen gets its own `map.seen`. `Open` assigns it from the call for `map.satellite` and `map.site`, and it probably needs refreshing wherever the map recomputes each pass. The pass and info fields, `SkyChartStep` and `WorldMapStep` then read `map.seen`. I could instead keep the global slot and save and restore it around the scan, but that is the same fragile pattern the tests already suffer from. The rotor event has the same hidden dependency. `RotorMoveEvent` should take the target state as a parameter, and `RotatorTick`'s callback should hand it that state rather than have it read the global.

Tests should check that the returned state matches `StateSeenFrom` for each site, and that site 1 and site 2 give different ranges. Assertions on `state.currentState` move to the returned value, as `modelFailed` does, or are dropped where the row's own state is already checked, as the range check is. Helpers drop their save and restore.